Some loads and runs in the main window behave badly. A graph file that holds several graphs is silently cut down to its first graph, and the user is never told. Opening a drawing file wipes out whatever the user has drawn in the editor, without asking first. On very large graphs, going back to the ready state after a run pauses the window noticeably, whether the run is aborted or reset. The user should be asked before losing data, should be told what was actually loaded, and a large graph should not freeze the interface.

Today `installFile` hands a graph file straight to `loadGraphFile`, which reads the first graph and discards the rest with no notice. For a drawing file, `loadGraphRequest` clears the editor's nodes whenever the source is below `kUserDrawnGraph`, so a file drawing replaces the user's own drawing unasked. When the window enters state 1 (`kGreen`), it takes `preparedWorkingCopy_` if there is one. Otherwise it copies `submittedGraph_` there and then on the UI thread, and the old `workingGraph_` is freed in the same place. With a million nodes, both the copy and the free can be felt.

For files holding several graphs, I'll check `fileHoldsSeveralGraphs` from the graph file reader before loading. If the file holds more than one, I ask the user with `askYesNo`, giving the file name and saying that the command-line tool reads every graph. A refusal makes `installFile` return false, so nothing is read and no error message appears. A yes records a note in `loadNote_`. I don't show the note inside `installFile`, because the state change has not happened yet. Instead `showLoadNote` runs after `setProgramState(kGreen)`, both in the file branch of `loadGraphRequest` and in `startWithFile`. It shows the note only if the window really reached state 1, and it always clears the note so a stale one can never surface later. `startWithFile` needs restructuring so the early return on refusal is explicit.

For drawing files, the guard `view_.mayReplaceDrawing()` belongs before the clearing step. It applies only to `kDrawingFile`, since generated graphs already replace the drawing by design. How the view decides is up to the view. Probably it asks only when there is something of the user's to lose, but that needs a look.

For big graphs, I could make the state-1 copy faster, but a full copy is unavoidable. The better option is to do it while a run is going on, when the user is waiting anyway. On entering `kRed`, `prepareWorkingCopy` starts a `BackgroundJob` that copies `submittedGraph_`, and the result is posted back to the UI thread. It does this only for graphs of at least `kBackgroundCopyNodes` (100000). Correctness rests on abandoning that job on every entry to state 0 or state 1. A copy that lands can then only belong to the graph of the current run. If state 1 arrives before the copy is done, abandoning the job and copying synchronously is the fallback.

Freeing goes the same way. `releaseInBackground` hands the old working graph to a thread kept through `keepAbandonedThread`, but only when it is the last owner and the graph is big. Otherwise the free would just be a refcount drop or cheap anyway. `copyJob_` must be the last member, so its destructor runs first and drops a copy still in flight before the graphs it refers to go. In `pageButtonPressed`, I'll call the page's `announceAbort` after the state change rather than before. That way the announcement follows the window's return to state 1. The header needs the new declarations, the `background_job.h` include and the threshold constant.

Tests should pin down the several-graphs path. A three-line g6 file whose first line is the Petersen graph should load as 10 nodes after exactly one question, with the note reading "Loaded the first graph (line 1) of hc_model_three.g6; the file holds more". Refusing the same file from state 0 should leave state 0, add one more question and produce no messages. The UI test window needs a question hook so answers can be scripted. The background copy is harder to test directly. At least an abort and a reset on a big graph should return to a usable state 1 whose working graph matches the submitted one.